The repeat rule looks for an earlier row with the same title by building the lookup statement as text, with the title written straight into it after its apostrophes are doubled. Whether the statement holds together therefore depends on what a kind hands in as the title. The title should instead travel to the database as a value kept apart from the statement, so that any title, whatever characters it holds, is compared exactly as given. The Flash and software capture paths, and any other kind that checks for repeats, should keep finding the same duplicates as before.

Today duplicateQuery returns a plain string. It starts from "SELECT * FROM" plus the kind's contentTable, adds "ChannelID=<id> And" when duplicatesPerChannel is set, and ends with duplicateColumn equal to the title in single quotes, with each apostrophe doubled through text::Replace. The comment there admits that titles arrive encoded by FormatStr and that the doubling is only there to keep the statement intact whatever a kind passes. Both saveCapturedRow and previewRepeat take that string and open it on the site connection, with keyset and optimistic lock and keyset and read-only lock respectively.

I want the title out of the statement text altogether. I'll return a small pair: the SQL with a "?" where the title goes, and a vector of Variant holding the title, so the header now needs <vector> and the automation variant header. I could have kept returning a string and hardened the escaping, but that keeps quoting rules in our code and depends on every kind sending something well formed. Binding makes the comparison exact. The table and column names still come from the kind's own description and cannot be bound. ChannelID is an integer written with std::to_string, so it can stay in the text.

Both saveCapturedRow and previewRepeat switch to the new type and open the recordset with the SQL and its parameters. That relies on a Recordset::Open overload that takes parameters, which I still need to check exists and binds "?" in order. The callers must change too: FlashCollection::captureMedia keeps the query for the preview and then for the save, and the software capture, which I'm splitting into phases, carries it in the state those phases share. Any other kind that calls duplicateQuery still needs a look.

Matching stays the same. Doubling an apostrophe only changed how the literal was written, not the value being compared, so a bound title matches the same stored rows, including titles already encoded. Tests should check that the SQL ends in the column followed by "=?", that the channel clause appears only for per-channel kinds, and that params holds exactly one value equal to the raw title, with apostrophes and "?" left untouched. A round trip should show that a title containing an apostrophe is found as a duplicate.